When a row can't be read partway through walking a table's results, the loops treat it as the end of the rows. A table can then look shorter than it is, with no error at all. A failed read should be reported as an engine error naming the table, not passed off as a complete result.

Right now RowStore::load collects rowids with a plain `while (q.next())` loop, and readRowsThroughDriver fills blocks the same way. QSqlQuery::next returns false both at the real end and when stepping fails, so an unreadable row quietly cuts the id list short. It can also leave later blocks unfilled, and nothing reports it. The fix is to check q.lastError().isValid() after each loop and throw EDBEngineError built from engineErrorText(engineText(...), m_table.name), the same way errors are reported elsewhere.

In load I also clear m_ids and call resizeBlocks() before throwing, so the store isn't left holding a partial id list with block sizes that don't match it. I keep the check after the loop instead of adding it inside. The same check probably belongs wherever results are walked, such as the query rows, TQuery and the find paths. A test should make a row read fail partway through and confirm that load throws and leaves the store empty instead of short.